A picture too large for any card is either rejected as an unreadable file, which is misleading, or decoded in full before being refused, which wastes memory and time. Converting should refuse such a picture up front with a "too large" message, judged from its header alone.

Today Image_GetBitmapProp refuses a size whose minimumStreamLength exceeds TestcardStream::CardLimit. It returns false, so the user probably gets the same "could not get image parameters" path as for a broken file. The bound itself is weak. It counts one 2-byte element per 256 pairs, while a real line needs two real pairs plus a marker for every 254 pairs. So many sizes that can never fit pass the check and are decoded anyway.

I will leave Image_GetBitmapProp reporting only readability and the side limits. The tightened minimum check moves to the start of Image_ConvertandCompress, guarded by w >= 4 and h >= 4. On failure it calls refuseTooLarge and resets the progress text, program button, progress bar and abort button. Readers also get a 128 MiB allocation limit, since no card-sized picture needs more. The header comment must say that oversized pictures are refused before decoding. Tests should pin exact minimums against black pictures and check that a tiny-file, huge-dimension PNG is refused from its header.